The French translation test only checks the main menu window for clashing Alt-key accelerators. The other windows and dialogs, such as checkout, returns, customer forms, movie maintenance, reports and the copy-range and sale dialogs, are now being translated. Nothing confirms that their accelerators stay unique in French. Nothing confirms that translated grid column headings still fit their columns either. French text is longer, so headings can be cut off silently. The test should open every window and fail on either problem, naming the window or grid and the offending text.

Right now the French-locale test checks only the menu's titles and captions, then calls altClash on the menu alone. altClash walks one window's captions and reports the first two that share an Alt key. Windows that the registry creates lazily are never built during the test, so their translated captions are never looked at. Other forms now wrap their labels and buttons in tr(), including frmVidMn, CustomerLookupForm and CopyRangeDialog. That makes those windows worth checking too, and longer French words bring a second risk: FlexGrid headings wider than their columns.

I want a helper next to altClash. It walks every FlexGrid child of a window and compares each row-0 heading's width with columnWidth. The width comes from the grid's fontMetrics horizontalAdvance plus padding on both sides. I take that padding from the style's PM_FocusFrameHMargin plus one pixel, because that is roughly what a cell keeps around its text. On failure the helper returns the grid's objectName and the heading, so the message points straight at the column. It returns the first offender only, to match altClash's style. I could hard-code a padding constant, but following the style keeps the check honest across platform styles.

To cover everything, the test touches each WindowRegistry accessor so that every window gets built. That includes the sale and range dialogs hung off vidMn(). The test then loops over QApplication::topLevelWidgets() and requires an empty result from both checks. This probably pulls the menu in too, so the old single-window call can go. One edge: a grid whose columns are sized after data loads may report false cuts. Any failure should be read with that in mind. The fix for a real failure is a translation or a column width, not a weaker check.